The benchmark programs carry their own copy of the scratch-folder helper that the file tests already have, so the two drift apart. Make the benchmarks share the test helper. Scratch folders should still be named for their purpose, so leftover folders in the temporary directory can be told apart.

The test helper's ScratchFolder has a default constructor. It builds a name like "quillet-files-" plus a random number under the canonical temporary directory. It retries until create_directory succeeds, and removes the folder when it is destroyed. The benchmark support code has a near-identical class that takes a purpose string and names folders "quillet-bench-<purpose>-<n>". I want one class. The test version gains an explicit constructor that takes a purpose, defaulting to "files", so existing test call sites keep producing "quillet-files-..." names unchanged. I also compute the canonical base once, outside the retry loop.

The benchmark support then includes the test support header, drops its own class and its random include, and uses testing::ScratchFolder. Its call sites pass "bench-zip", "bench-copy", "bench-walk" and "bench-snapshot-small" or "bench-snapshot-large", which keeps their folder names as before. The build probably also needs a look so the benchmarks can reach that header. A quick check is that tests still create quillet-files- folders and clean them up.